Unsigned fields in settings and calibration XML accept a leading sign today. A stream or strtoul reads "-1" as the largest value, so a signed size, byte or value is silently wrapped into a number the part may accept. Such text should be refused with the usual parse error before anything is applied.

ParseNumber reads a node's text through a classic-locale wide stream. For an unsigned T, that stream accepts a leading '-' and negates modulo the type's width. A calibration array's binary Size of "-18446744073709543424" therefore comes out as a small, plausible length, and "-1" as a byte becomes 0xFF. The parsing helpers are probably the single place to fix this. Checking for a sign after leading white space, and only when T is unsigned, refuses the text before the stream ever sees it. It also leaves signed fields and existing messages untouched. The skipped white space has to match what the classic stream skips: space, tab, newline, vertical tab, form feed and carriage return. Any array or binary-size reader that bypasses ParseNumber (for example one using strtoul) still needs a look, because the binary-size case expects "Error parsing XML array."

For this calibration test I want rows that pin the refusals. One is a plain array whose first value carries '+'. One is a binary Size that is negative but would wrap into range. Two more are a "-1" byte and a byte past eight bits, "1ff". The plain and byte rows should give "Error parsing XML element."